Each sync kind (contacts, events, to-dos, notes) is described in several places that must agree. The synchronizer has its own table of kinds, the summary keeps kind names and option-dialog text IDs, the command line hard-codes its "--kinds" words, and tests and the status area use the summary's kind constants. Adding or reordering a kind means editing all of these and hoping they match. I want one authoritative description of the kinds that the run, the summary, the status area and the command line all follow. The sync direction should also be a real type rather than a bare integer.

Today the run is driven by a file-local `RunKinds` array. Each row holds a `TRunSummary::TKind`, the "SyncItems" bit, the default Outlook folder, the summary name and the part factory (`MakeContactKind` and so on). A `static_assert` checks that the rows follow the summary's enum order. The same file also defines `TRunSummary::KindName`, which reads the table, and `TRunSummary::KindTextID`, which hard-codes the dialog text IDs 124, 121, 122 and 123. So kind facts live partly here and partly in the summary. The headless program's `kindBit` repeats the command words, and the benchmark and UI tests reach for `TRunSummary::kContacts` and its siblings. None of these is the one place a kind is defined.

I am moving all of it into a single kind registry in the shell layer: `KindRegistry()`, which returns a span of `TKindDescriptor`. Each descriptor carries the settings bit, folder, text ID, command word and part maker. The run then loops over that span by index, and the index becomes the kind's position in the summary's `Counts`, `Changes` and `Processed`. The other option, keeping `RunKinds` and making the other files read it, would leave the table inside the sync module. The shell and command-line code would then depend on sync internals just to list kinds. A registry in the shell layer avoids that and removes the four kind headers from this file. `KindName` and `KindTextID` move out of here, and the text ID comes straight from the descriptor.

Because the registry is a runtime span and not a constexpr array, `AllKindBits` stops being constexpr. The per-run `TKindRun` storage becomes a `std::vector` sized to the registry, where it used to be an array of `kKindCount`. The enum-order `static_assert` goes away, because the order now is simply the registry's order. I need to check that the summary's arrays are sized to the registry's count and that `MassDeleteKind` still makes sense as a plain index. The mass-delete lambda now captures the `int` index `k` directly. The answer callback still gets the same index the summary uses.

Both conflict passes index by position, checking `Processed` for each kind: the dry-run `PlanConflicts` and the confirmed `ApplyConflicts` plus `StoreLists(false)`. The behaviour stays the same, because a kind is skipped unless it was chosen and has a folder, exactly as before. A kind whose folder the store lacks still keeps an empty `FolderID` and is skipped.

The direction check becomes `TRunDirection::ToORPA` instead of `kDirectionToORPA`. This assumes the settings and options carry the new enum. Callers that stored an int, such as the UI test's recorded run and the benchmark's `SyncDirection = 0`, need `BothWays` or an explicit cast. `AppendRunLog` takes the enum too.

Other code has to follow. `kindBit` and the usage text should walk the registry's command words. `WriteRunSummary` should loop to `KindCount()`. The status-area tests should look kinds up with `KindIndex("contacts")` and similar calls. The benchmark keeps a local index enum in registry order, since it still seeds each kind by hand. The tests should pin down several things. The status-area rows show each descriptor's text in registry order. `--kinds` accepts exactly the registry's words. A run's counts land in the slot `KindIndex` returns for that kind. A read-only store still stops any run that is not ToORPA before anything is written.